At a large display scale on a small screen, the main window's designed size is bigger than the screen. The window cannot shrink below that designed size, so part of it falls off the screen, and buttons such as Start and Exit or the .org link can end up out of reach. I want the window to fit on the screen in that case, with every control still reachable and usable, and no change to how it looks when the screen is big enough.

Right now restorePlaces activates the layout so the designed size becomes the minimum size. It resizes the window to that minimum and then keeps the stored geometry on the screen with keptOnScreen. Because the minimum size is the whole designed layout, a screen smaller than that layout cannot hold the window. With a large font or scale, the designed size outgrows the screen and the lower or right-hand controls are lost.

My fix is a fitToScreen step that runs right after the layout is activated and before the resize. It compares the primary screen's available geometry, less the window frame, with the designed minimum size. If the room already holds the designed size, nothing changes, so normal screens keep the existing behaviour exactly. Otherwise I take the central widget, put it inside a resizable, frameless QScrollArea named "controlscroll", and lower the minimum to the designed size bounded by the room. The window can still grow, and the controls scroll inside it. I prefer this to shrinking fonts or rearranging the layout, because those would change the design everywhere.

There are edge cases. If there is no primary screen, fitToScreen returns early. The frame still has to be subtracted, or the window would overflow by its decoration. The header needs the new private declaration. For the test, the offscreen platform's screen is 800x600, and a 26-pixel application font should push the designed size past it. The test should check that the window is wholly on screen, that the scroll area exists, and that Command1, Command2 and Text1 can each be scrolled fully into the viewport. It should also check that clicking Start still reports "Please select a file!". The font must be restored afterwards.